The scaling helper and the caption helper now live with the desktop code, not in the shared ui layer. Their tests, especially the Scale test, still sit with the window-widget tests. They should move next to the desktop design tests so the tests follow the code they check.

The window-widget test file includes "ui/captions.h" and "ui/scale.h". It also holds ScaleTest.DesignPixelsScaleByIntegerDivision. That test checks that Scale(120).px maps 114 to 142, 45 to 56, 270 to 337, 150 to 187 and 68 to 85. It also checks gridColumnsWidth: 674 at 120, 540 at 96 and 562 at 100. Those values fit scaling of design pixels by the DPI ratio with integer division, with no rounding, and that behaviour is the point of the test. Scale is a desktop concern like the design fonts and the Qt translation, so I am moving its test into the design-look test file. That file already includes "desktop/designfonts.h" and "desktop/qttranslation.h", so it only needs "desktop/scale.h" added.

I am keeping the test body exactly as it is, so the same numbers stay pinned. The window-widget tests still use CaptionDisplayText and may still need Scale. Their includes switch to "desktop/captions.h" and "desktop/scale.h", while "ui/windowwidgets.h" stays. I still need to check the build target for each test file, so the moved test links against wherever Scale now compiles.